The reading service keeps a mutable classic session that callers reach into. They set its settings before a read and read its box list and last corner afterwards. What a read does therefore depends on hidden state left by earlier calls. Fonts are also handled unevenly. Only the exact engine can report why it cannot read a font, and a font that only the exact engine reads cannot be taken on its own. I want each request to carry its own settings and each reading to return everything it found. Font availability and problems should be answerable per engine, and the window should say why whichever engine is in use has no font.

Today the tests reach into `service.ClassicSession()`. They set its settings before calling `Read` and afterwards compare its `charBoxes` and `lastCornerX` against the plain `RunRecognition` run. The exact-engine test even checks that an exact reading moved the classic session's last corner to 100. So a reading's outcome lives partly in the returned `Reading` and partly in shared session state. Callers such as the command-line image loop have to reset `session.settings` before every image, because an auto search leaves its own settings behind. The window pulls the last corner out of the session to re-run recognition when a menu toggles.

I'm moving the settings into `ReadRequest`, as a fourth field after the order, so a read is a function of its request and the surface. The per-character boxes come back through `reading.classicRecords`, where each record carries its `box`. In the test I rebuild a box vector from those records and compare it with `plain.charBoxes`. That vector starts with one default element, which is probably a leading placeholder slot in `charBoxes`; I need to confirm the plain run really keeps one. The last corner stops being the service's business. The window records it in its own choices only when a read succeeds. The assertions on `lastCornerX`, the plain-run comparison, the exact-reading one and the no-font one, therefore go away rather than being moved.

The text field changes too. A reading now holds lines, and `Text()` joins them, so the text assertions call `reading.Text()`. The no-font check looks at `reading.textLines.empty()`. I keep the exact-reading expectation of "HEL\uFFFDLO\r\nWORLD\r\n" unchanged, which pins down that joining the lines gives the same CRLF text as before.

For fonts, I considered keeping `ExactFont()` and `ExactProblem()` and adding classic twins. But the window would then branch on engine everywhere, so I'm going with `HasFont(engine)` and `FontProblem(engine)`. `showFontProblemOnce(engine)` can then pick its message and keep its own once-only flag per engine. When a read fails, the window clears the text box if the other engine has a font, and reports the problem for the engine that was used.

The edge cases in the font test are these. Loading a missing file must change nothing: both engines still report a font, and the classic problem stays empty. A font opened with `FontSides::ExactOnly` must leave the exact engine with a font and the classic engine without one. The classic problem must then contain "exact engine only", and a classic read on a real scene must return `ReadStatus::NoFont` rather than reading with a stale font. That last part matters because before, the classic font was assumed always present once anything loaded.

Beyond this test file, the rest of the project has to follow. That includes the image recognition path that builds requests from `PixelRect` selections, the auto search that now takes a starting trial of settings and order, the window's selection and whole-screen reads, and the auto-optimize path. That path now asks `ClassicFont()` for the cell size and shares work across trials. Any other caller of `ClassicSession()` still needs a look. The tests should pin down that the service result matches the plain run in text, rectangle, colors, boxes and painted pixels, and that font presence and problems are reported per engine.